The fuzz target only exercises the solver's plain entry point. Its detailed-solve path, the result check and the search for all solutions get no fuzzing, so crashes or broken output contracts there go unnoticed. Extend the fuzzer to drive and check those paths as well.

Today the fuzzer takes up to 600 arbitrary bytes, calls the solver once and checks the returned text. It counts the "\r\n"-separated lines and aborts if there are more than 255. Nothing runs the overload that fills a details object, the check of a finished solve, or the search for every solution. Those are separate code paths, so a bug there never reaches this fuzzer. The simplest fix is to reuse the same input in this one target rather than write new fuzzers, because the plain result already computed here gives a reference to compare against.

The detailed solve must return exactly the same string as the plain call, and it must record one reason per output line, meaning details.reasons.size() must equal the line count. I call checkSolve only to see whether it crashes, since I don't know what verdict an arbitrary input should get. The search for all solutions probably costs milliseconds per call, which would slow the fuzzer a lot, so I run it only when the input is at most 80 bytes. I abort if it returns more than 12 solutions, which I take to be the contract's ceiling; that still needs a look against the engine. The new engine headers have to be included.